The menu's tab bar can't be used properly from the keyboard or with a screen reader. Every tab is its own Tab stop. The arrow keys do nothing. When the menu opens, the keyboard has no starting point. Screen readers don't see a tab list with page tabs or know which tab is selected. The wanted behaviour: a single Tab stop at the selected tab, Left/Up and Right/Down to move between tabs and pick them, and the focus starting at the selected tab when the menu opens.

Right now MenuTabBar only builds a row of MenuTabButtons, connects each button's clicked signal to picked, and keeps the selection in sync. Each button sets Qt::TabFocus on itself, so Tab walks through every tab. Nothing handles the arrow keys. The bar has no accessible role of its own, so assistive tools get a plain widget holding plain buttons.

I'm going with the roving-focus pattern that tab lists usually use. The buttons are Tab stops only while they are selected. Each button reports arrow presses through a new stepRequested signal. The bar owns the order of tabs, so it resolves the step in a private step(from, by). It wraps the index with (index + by + count) % count, moves focus to the neighbouring tab with Qt::TabFocusReason, and emits picked for that tab. Moving between tabs selects them, matching how native tab bars behave. The buttons could instead walk their siblings with focusNextChild, but that would follow the parent's focus chain and could leave the bar, so I'm keeping the step logic in the bar.

I'm also adding focusSelected(), which MenuView calls when it receives focus as the menu opens. It looks up the selected tab in m_tabs. When the selected tab isn't in the list, indexOf returns -1 and the method does nothing. For screen readers, I'm registering a small accessible class that gives the bar the PageTabList role.

A test should check three things: an arrow step from the last tab wraps to the first and the reverse, each step both moves focus and emits picked, and focusSelected puts focus on the selected button.